The real clock creates and destroys a separate QTimer for every callback it schedules. A serial port re-arms its time-out on every chunk it receives, so under steady traffic this timer churn costs more than the polling itself. The real clock should keep the same contract: run callbacks in due-time order, honour cancel, and call back on the event loop. It should do that cheaply. A callback that keeps re-posting itself with zero delay must not starve other event-loop work.

Right now RealClock::callAfter allocates a single-shot precise QTimer per call. It stores the timer in an unordered_map by id and calls deleteLater on it when it fires or is cancelled. VirtualClock already keeps callbacks in a map keyed by due time and then by id, with a second map from id to due time for cancel. That ordered structure is what I want for the real clock too. I'll pull it out of VirtualClock into a CallbackQueue class that both clocks use. It needs add, cancel, empty, size, nextDue, nextId, lastAdded and takeNext. RealClock then keeps one QTimer and re-arms it for the earliest due time after every add or cancel. This is better than pooling timer objects, which would still mean one OS timer per callback.

The risk is in the run loop. If runDue keeps draining while callbacks enqueue zero-delay work, a self-reposting callback spins forever and I/O never runs. So I'll note the time when runDue starts, run only what was due then, and leave anything added during the run for the next pass of the loop. The VirtualClock header has to switch to the shared queue, and pendingCount should still report queue_.size(). Two tests should pin this down. One checks ordering with a cancelled entry and a callback that nests a zero-delay call, expecting 0, 1, 20, 30. The other checks that a self-reposting callback still lets an unrelated QTimer::singleShot fire.